The feed link to the console has to be constructed with the data module and a client object. That client does two jobs. It handles the record loop, and it also carries hooks that run after discovery and around the reconnect tick. The link also re-points the database itself after a discovery. So the link is tied to things that are not its concern. Discovery and tick outcomes should become reports that the program's start-up connects to the database and to the screen timers. A failure in any of those reactions must still end the link's step the way it does now. The server-found state should be typed rather than the strings "S"/"N".

Today FeedLink takes a TDM and a LinkClient. In Ping, after a successful discover(), it calls m_dm.pointAt(serverHost) and then m_client.afterDiscovery(). The tick calls stopPageTimer() and afterReconnectTick() on the same client. So the link knows about the database and the screen's page timer, and every program's client has to implement a grab-bag interface. The tests carry that coupling too. RecordingClient overrides stopPageTimer with a one-shot failFlag (failToStopPages) to simulate a closed qryCateg, which mixes record handling with tick behaviour.

I want the link to report instead of calling. I'll add discovered(host), discoveryFailed, reconnectTickStarted and reconnectTickEnded. Then I'll shrink the client to a RecordHandler that keeps only recordPrelude and dispatch. Those two stay an interface because the loop writes its views between them, and a signal wouldn't express that ordering. The plain alternative is to connect to these signals with connect(). But then a handler's throw would unwind through Qt's frames. It also would not end the link's step. Today a throw from pointAt in Ping reaches the creation handler, and a throw from stopPageTimer makes the tick log and skip its connection attempt. To keep that, I'll add a wire() that wraps each handler. It runs handlers in wiring order and catches a Failure into m_failed. Later handlers of the same report skip once m_failed is set. A private report() helper emits and then rethrows the stored exception at the step that made the report. So the failure comes out exactly where the old direct call would have thrown.

Order matters. The start-up must wire the database re-pointing first, so a discovered handler wired later sees qryCateg open. The tick start has to be reported before anything is logged to Memo1. Its end comes after the connection attempt. On no answer, "SEM SERVIDOR" goes to the log before discoveryFailed, so a handler can read it. The serverFound string becomes an enum ServerFound { No, Yes } so comparisons can't drift, and the tests compare against it.

In the test file, makeLink builds the link without the data module. It wires discovered to dm->pointAt, the way start-up would. RecordingClient and SequenceClient become RecordHandlers, and the failToStopPages flag goes away. The reconnect-tick failure case uses a helper that wires a one-shot throwing handler to reconnectTickStarted, with the same closed-dataset message as before. The discovery tests switch their "found" column to ServerFound. The program-side clients and the zevctl status test need to follow. The latter probably starts a real program so the start-up wiring is exercised. That still needs a look.

The tests should pin down two things. First, the order of reports within a tick, for both an answering console and a silent one. That means the tick start with Memo1 still empty, discovery with categories already open or the no-console report with "SEM SERVIDOR" last in the log, and the tick end with the socket already connecting. Second, that a failing handler ends its step. From Ping the Failure reaches the caller and is not logged by the link. From a tick it is logged once, the socket stays unconnected and TimerErro is re-armed. In both cases the later discovered handler and the tick-end report don't run, and qryCateg is open because the database was pointed first.

One edge case is m_failed being left set if a report's failure were never consumed. report() clears it with std::exchange on every call, so the next step starts clean.